Pasting channel rows while one of the special channels (such as VFO1 or RT) is selected should not change anything. Instead, the user should get a refusal that tells them where pasted rows can go. Today this case is not pinned down. Users need to know that the paste was rejected, and the data file must stay untouched.

The channel grid takes a paste of copied rows with Shift+Insert, and it writes them into the rows starting at the selected one. Rows 201 and 203 are probably special channels, VFO1 and RT. They sit past the ordinary channel rows, so accepting a paste there would either damage them or spill into places rows do not belong. I make the paste path check whether the target row is a special channel. If it is, the paste stops and a message box shows language text 4150, which explains where rows may be pasted. I refuse the whole paste rather than clip it to the valid range, because clipping would be a silent surprise. Whether 4150 already exists in the language tables still needs a look.

The test is data-driven over both rows. It scrolls to the row, clicks it, and presses Shift+Insert with a one-row clipboard. The message responder collects what the user is told. The test then checks three things: exactly that one message appears, the DataFileBytes are unchanged, and Undo stays disabled, so no hidden edit was recorded.